Group elements and tag sets both attach an optional name as string linkage 1, and each writes the same sequence by hand: convert to UTF-16 units, wrap as string link 1, forward any error. One encoding rule lives in two copies that can drift apart. I want a single shared way to produce a name linkage, used by both writers. It should give no bytes when there is no name and the same error as now when a name cannot be written.

Right now State::group and Tables::finish each declare an empty Bytes. If a name is present, each calls encode::utf16_units, then encode::string_link_bytes with id 1, and returns each failure through std::unexpected. The result goes to encode::finish_aligned with 8-byte alignment. encode::string_link already chains the UTF-16 conversion and the wrapping, so each call site is really string_link(1, name) with a null check in front. I'll add name_link to the encode layer, taking a const std::optional<std::string>&. It returns an empty Record when the name is absent and otherwise delegates to string_link(1, *name). The header then needs <optional> and <string>.

Both call sites shrink to one call and one error check. Output stays byte-identical because the same functions run in the same order. The test should pin four things. A name's output must equal string_link(1, name) for a non-ASCII name like "A\u20AC". The u32 at offset 4 must read 1, which is the link id. std::nullopt must give empty bytes. An embedded NUL must still surface as "embedded NUL in DGN string".